On a brand-new user account, the program's data folder is not created when its parent folders (such as the user's generic data location) do not exist yet. The first start should create the whole folder path, so options, draws and slips can be saved.

Right now AppPaths::forUser builds dataDir from the writable GenericDataLocation plus the product name and calls QDir().mkdir on it. mkdir creates only one level. On a fresh account the generic data location itself may not exist yet. In that case the call fails quietly, and the problem only surfaces later when the first write of options, history or a slip file fails. The existing comment says a failure shows up at the first write, which is exactly what the user sees. The fix is to use mkpath, which creates every missing parent. I keep the rest of forUser as it is, and I still ignore the return value, because a real failure (permissions, for example) still shows up at the first write.

The test should set XDG_DATA_HOME to a nested folder that does not exist. It should then check that dataDir exists and that a second start returns the same folder. Finally it should write and read back options, the history file and a slip file there, so that the first start is proven usable end to end.